The two scan engines are compared only on a physical drive and only for the format scan. Nothing checks that they agree on an image that ends before its volume does. The multithreaded scan does not currently warn that the source is short, while the single-threaded scan does. A boot sector that claims a huge volume must not make either engine read past the image's end or hang. A find that runs to a cut image's end should keep the image's partial last sector. Both engines should give the same finds and message lines, with no stray errors, for the FAT folder, NTFS record and format scans.

The comparison fixture always builds its source from physical drive kDrive and always runs SCAN_FORMATS. SingleThreaded adds a CMD_GENERIC_SCAN command, and Multithreaded sets ScanContext.ScanType to SCAN_FORMATS. The multithreaded side gathers lines and errors only through the context's callbacks. Anything the engine's own objects report is not collected, so an error from a drive object deep in the pipeline would go unseen. Short images cannot be exercised at all.

The gap in behaviour sits in X_Drive_FreeClustersEnumerator::Prepare. It zeroes Drive.ReportShortSource and deliberately stays quiet, on the reasoning that the listing already said it. The single-threaded scan, however, tells the short source as part of the scan. I am making the enumerator warn once through ShortSourceScanText, as a warning rather than the drive's error, so both engines should end with the same two lines: the short-source line and "Scan complete". This test file has to pin that down on both sides.

Rather than write a second comparison fixture, I give Engines two members: an image path and a scanType. When the image is empty, the old physical-drive path stays as it was. SingleThreaded picks AddImageSource or AddPhysicalSource and maps SCAN_FORMATS to CMD_GENERIC_SCAN, passing other types through. Loading an image source already produces its own short-source line in the listing, and that line is not the scan's. So after AddCommand I check the slot exists and clear w.infos. Without that, the listing's line would be counted as the scan's and hide a missing scan warning. On the multithreaded side I call zemtatest::ClearReports before the scan and append zemtatest::Errors to out.errors afterwards. I also put the single-threaded scan under a HangGuard, because the huge-claim case is exactly where a runaway read would hang.

For the images I use mkfs.fat on a 4 MiB file: FAT12 with 4 sectors per cluster and FAT16 with 1. I write "ALPHA!" at sector 8000 and the "." and ".." entries of a lost folder at sector 7000. To claim 0x7FFFFFFF sectors, the 16-bit count at offset 19 must be zero so that the 32-bit count at offset 32 is used. The expected results are a folder find at sector 7000 with size 0, nothing for NTFS records, and the Alpha find ending where the image ends. The partial-sector case cuts a FAT16 image at 8100 sectors plus 64 bytes against a volume of 8192 sectors. Its find must include those 64 bytes, not be rounded down to a whole sector. The NTFS case halves the ntfs512 fixture and reads the volume's sector count from offset 40. Because that image's finds are not fixed ahead of time, it only requires the engines to agree with each other.

These tests depend on mkfs.fat, guarded with REQUIRE_TOOL, and on the fixtures environment for the NTFS image. The recovery side of the partial sector is checked by a separate test. There, a find sized to the cut end is recovered and previewed with its last 64 bytes.

The FAT tests' assertions compare the exact line vectors: the short-source text with its byte and sector counts, then the completion line. Each test also expects empty error lists on both sides and equal finds across the engines. Together these checks rule out a double warning, a warning raised as an error, reads past the end that would add errors or hang, and a truncated partial sector.